The sequencer clock reads a track's section list in a layout of its own: a start, a length and a 16-bit repeat count per entry. The song model, the note drawing code and converted documents all use a different layout, with start, end, repeat count and a repeats-end per entry, followed by an end record. As a result, section tracks play the wrong ranges and repeats. The clock should read the same section list everything else uses, and its tests should build lists in that form.

At the moment GetSection in the section reader reads its own offsets. It takes a 32-bit length and a 16-bit repeats field. It turns a zero start into 1 and a zero repeat count into one pass. Other code stores start and end at +4 and +8, with the count and repeats-end further into each entry. So the clock probably misreads real lists. My plan is to route CountSections and GetSection through the shared track_sections helpers, CountSectionEntries and GetSectionFields, rather than keeping a second set of offsets that can drift. GetSection then derives the span length as end - start + 1, and uses 0 when end is not past start. A count of zero now means endless, which is kEndlessSectionRepeats, and AdvanceSectionIndex has to keep the clock on that section. Counts above 0xFFFF are clamped to fit the 16-bit span field.

The clock test's MakeSections helper still writes the old layout, so it has to move to the shared constants: kSectionHeaderBytes, kSectionEntryBytes, kSectionCountWord, kSectionEnd, kSectionRepeatCount and kSectionRepeatsEnd. For a requested length L it should write end = start + L - 1, so the span the reader gives back still has length L and plays ticks start..start + L - 2. It should fill the repeats-end field with SectionRepeatsEnd so the entry matches what the model writes. It should also allocate one spare zeroed entry after the real ones, because stored lists carry an end record.

The existing clock tests need to keep passing with the new encoding. That pins down that lengths and repeat counts survive the end-based form. A case with a repeat count of zero is worth adding, to pin down that such a section plays endlessly and never advances.